The simulated clock always stays plugged in, so there is no way to exercise how the tools behave when the device disappears and comes back, for instance during a long-running monitor. Users of whirlbeam-ctl and the panel want command-line options `--unplug-after SEC` and `--replug-after SEC` that unplug the simulated clock after a delay and plug it back in. These options work only with `--simulate`. The command-line tests should confirm that they parse correctly and that bad values are rejected with clear messages.

Today parsesTheCommandLine compares a three-part string: the link name taken from a fixed list, the port joined with the USB clock, and the command words joined by spaces, all separated by '|'. The parser is gaining a plug schedule in CliOptions (o.plug, with optional unplugAfterMs and replugAfterMs), so the test has to show that schedule too. If it does not, a value that is parsed wrongly would still pass.

I build the compared list first and append an "unplug X, replug Y" part only when the plug schedule is not empty. An unset side prints as -1. Because the extra part appears only in that case, every existing row keeps its expected string unchanged. The alternative is to always append the plug part, but that would force edits to every row that parses for no gain. The values are milliseconds, so seconds given with decimals, such as "0.5", must show up as 500.

The new rows should fix these points:
- Both spellings work, separate value and "=value".
- The options work alongside plain `--simulate`, which defaults to serial.
- A replug given alone leaves the unplug side at -1.
- Use with `--usb` is rejected with "--unplug-after and --replug-after apply to --simulate only".
- A non-numeric value is rejected with the range message "from 0.001 to 86400".
- Zero is rejected with the same range message, because it falls outside that range.

The panel parses these options separately, with its own wording ("needs --simulate"), so its own command-line test needs matching rows.